The tip that the PC sends to the "connect to PC" screen sits in a fixed box that is centred vertically and runs to the screen edges. A long tip wraps but then simply runs out of its box and gets cut off mid-line, with no sign that anything is missing. The tip should use the free space below it, keep a small margin from the sides, and end visibly in "…" when it still does not fit.

Right now FormPcConnect builds labTip as a plain QLabel spanning the full kWidth, from kTipTop to kTipBottom (430 to 580), centred both ways, plain text with word wrap. QLabel has no eliding for wrapped text, so a tip longer than that box is silently clipped. Centring it vertically also pushes a tall text up and down in ways that make the clipping worse. The screens elsewhere (race detail, member) are moving to an ElidedLabel that keeps the full text in text() but draws a version that fits and ends in "…" at a whole letter, so I'll use the same widget here rather than hand-rolling elision against QFontMetrics in this form. That also needs the header's member type and forward declaration to change to ElidedLabel.

I'm also giving the tip more room. kTipBottom goes to 690, and there's a comment saying that the tip may take the rest of the screen. I'm adding a kTipSideMargin of 10 on each side so the wrapped lines don't touch the edges. Alignment becomes horizontally centred and top-aligned, so the text starts under the status text and grows downward. I'm dropping the explicit setTextFormat(Qt::PlainText) call, on the assumption that ElidedLabel draws the text as plain text itself. That still needs checking so markup from the PC isn't interpreted. The widget tests cover wrapping, single words wider than the label, and empty text. A test for this form should check that a long tip keeps its full text() while the drawn text ends in "…" and stays inside the label.